The fast search can answer the attacker-to-move case with two levels left without searching, but the defender-to-move case with three levels left still goes through the full search. I want that case answered directly too, and it should give the same results as the full search.

Today RefreshLine reads the line through cell on its own. It takes the place from Geometry.Places, computes the shift from place.Index and OffsetBit, and masks the own stones, the opponent's stones and the inner cells with Reach to get own, theirs and empty. AttackerWinsAtTwo repeats the same extraction, except that it ORs the not-yet-placed stone into the owner's line. The new three-level shortcut will need that same read a third time. Keeping three copies of the shift and mask arithmetic in step is error-prone, so I am moving it into one inline ReadLine(colour, direction, cell) that returns Own, Theirs and Empty. ReadLine always ORs the bit at cell into Own.

The one subtle point is RefreshLine. Its cell already holds a stone of colour Board[cell] - CellBlack, so that bit is probably already set in Stones[stone]. If so, the OR changes nothing and the lists it produces stay identical. I still want to confirm that Stones is always updated before RefreshLine runs. The geometry alias and the separate inner computation go away here. The checks should be that refreshed line levels and rankings match before and after this refactor, and that the search answers for the existing two-level shortcut are unchanged.